The NFC-e issue currently stores TIPENV as the configured FORMA_EMISSAO plus one, and that can disagree with what was actually sent. The emission test even expects 0 when FORMA_EMISSAO is -1, while the signed document says normal issue. TIPENV should record the form of issue (tpEmis) carried by the document that went to the authority, whatever the configuration says. That way the stored record matches the XML kept with it.

Today CupomTipoEnvio is worked out from FORMA_EMISSAO when the NFC-e is configured. The struct comment says "FORMA_EMISSAO + 1, stored as TIPENV", and the tests pin that down. Autorizado100GravaTudoNaOrdem expects 0 for FORMA_EMISSAO -1, and ConfigurarSemCertificadoEComAsColunasDaEmpresa expects 1 for FORMA_EMISSAO 0. The document itself carries its own tpEmis, so the column can report a form of issue the note never had. The value I want is the one in the signed XML. The notafiscalenviar path already reads the XML with a QXmlStreamReader to get the infNFe Id, and there I am extending that loop to also pick up tpEmis. The NFC-e path should probably set CupomTipoEnvio from the tpEmis of XmlAssinado in the same way, instead of leaving it to configuration. I will check where configuration currently assigns it, and whether the default of 1 is a sensible fallback when tpEmis is missing or not numeric.

For the tests, the authorised-100 case should now expect CupomTipoEnvio to be 1. It should also assert that XmlAssinado contains "<tpEmis>1</tpEmis>", so the column and the document are tied together. The configuration test loses its CupomTipoEnvio assertion, because configuring no longer decides that value. I also update the struct comment to say the field is the document's tpEmis.